A scores server has to hand a player a seed with a ticket, and the real game that follows must start its random source from that seed, whatever the title screen drew before. The replay then records that seed. Checking a replay headless should also cost no more than it has to.

Today onSceneStarting either restores a replay's random state when m_player is set, or, with recording on, takes the state of m_seeded as it stands. That state depends on whatever the title screen drew first, so no outside party can fix a game's randomness in advance. I'll keep a pending seed in m_nextGameSeed, set through seedNextGame. When a scene starts with no player and a seeded source, I reset *m_seeded to a fresh SeededRandom from that seed and clear it, so it applies to one game only. This happens before the recording branch, so the replay header then carries the state that seed gives. Replays still return early through the m_player branch, so a seed that is pending has no effect on them.

Also, advance reads kTouchXKey from the registry every frame through a text-keyed lookup. Only the recorder uses that value, so I skip the lookup when there is no m_recorder. That cuts the cost of checking a replay. Tests should cover three things. Two games seeded with the same value must record the same header state even after different title-screen draws. The seed must apply only once. Replay verification must still match.